Faintly coloured lines in the picture that the network takes whole, end to end, get through the existing rules as hairs and are repaired away. One spot's noise can hide a faint colour, but the line keeps that colour along its whole length. Such chains should be recognised as picture and left alone. Any dust lying on them should still be repaired: a grey speck on the line, or a grey hair the network ran onto along it.

Today changesColour judges a repair chain spot by spot and calls it picture only when spots are coloured beyond a threshold. A faint line's colour sits near that threshold, so noise lets many spots read as grey, and a long chain covering a whole line survives every rule in modelFinds. I want a chain-level test in this header, declared next to changesColour. It takes chains of eight spots or more and drops one when the median of its spots' colour offset beyond their rings is at least a tenth of the median density they add, and at least 0.02. A median over the length resists the per-spot noise that defeats the existing test.

Dropping the whole chain would lose real dust. I keep the spot holding most of a speck that stands out of the chain's typical density, and it becomes a loose find. I also keep a run of grey spots as a chain of its own, since that is a hair the network joined to the line. The caller then has to send these survivors back through the other rules, skipping chains those rules already judged. A test should pin down four cases: a grey hair kept whole, a faint line dropped entirely, a speck on a line kept alone and ungrouped, and a grey hair segment kept as its own chain. An unrelated find should be kept in every case.